The "UpdateRewrittenInPlace" test case spells out its big.ejd update fixture inline, while its neighbour "UpdateRewrittenOverACopy" uses the shared BIG fixture. The two cases should use the same named fixture, so they stay consistent and easier to read and maintain.

In this parameterized suite, "UpdateRewrittenInPlace" builds its input by hand: a single big.ejd file made from dictionary("VERSION 2", pseudo_random_bytes(600000, 9)). The next case, "UpdateRewrittenOverACopy", passes BIG for the same role, and both expect the same "failed big.ejd: the update changed during the install" message. The inline literal looks like a copy of what BIG holds, but I need to check BIG's definition before I replace it. If the version string, byte count or seed differs, the in-place case would quietly test something else. I also need BIG to be declared before this INSTANTIATE_TEST_SUITE_P so it can be used here.

Once the check passes, I switch the case to BIG and leave everything else alone: nullptr for the old state, with("read@2=rewrite"), the expected output built from summary(1, 0, 0, 1), and exit code 1. Nothing new needs testing. The case should keep passing with the same output, and from then on a change to BIG reaches both rewrite cases together.